When saving a job fails, the message area can still show "Saved..." left over from an earlier successful save, so the user may believe the failed save worked. A failure should replace that text. The rule for which customer file to read should also live in one place.

In SaveJob, a successful save shows "Saved..." as the message and "saved ..." as the status. The failure branch only calls report_job_save_failure. Nothing in that branch resets the message area, so an earlier "Saved..." can stay beside the failure report. I will set "NOT Saved     " in the failure branch before report_job_save_failure runs. That way the report can still add its own cause. I pad the text the same way as the success message, probably so it fully overwrites the old one. The message is set before the early return for a closed customer window, so it appears either way. A test should save once successfully, force a failure, and check that the message no longer reads "Saved...".

show_customer picks its file with an inline check. If usable_file_name accepts the name, it uses customer_file_path; otherwise it passes an empty path, so a name that points into another folder finds no customer file. I will move that rule into a single helper, customer_file_to_read. The ClearCustomer call before LoadCustomer is unchanged. Other places that read customer files probably need a look so they apply the same rule. A test should confirm that such a name leaves the window cleared and loads nothing.